When a point's scaled coordinates fall outside float's range, the filtered assignment converts them to float with undefined results. Such points, and NaN coordinates, should get a defined value that the bound can handle, so they still reach their correct centre. A forced filter should also respect the same size limits as the shape choice.

In filter_block each coordinate is offset by f.offset, multiplied by f.scale and then cast straight to float into the tile. The scale is chosen from the centres, not from the points. So a point far from them can give a double beyond float's largest value. Converting that with static_cast is undefined in C++, and what lands in the tile depends on compiler and target. I want a small helper, to_float, that checks against std::numeric_limits<float>::max(). Above it the helper gives +infinity, below its negative it gives -infinity, and anything else it casts as before. NaN fails both comparisons, so it passes through as NaN. An infinity should make the bound turn the point away, which probably sends it to the exact path, but I still need to confirm that in the bound code. A value that is exactly the float maximum stays finite.

In the dispatcher, a forced filter today checks only p.d <= kFilterMaxRows. I am moving that check, together with the buffer-size bound, into filter_fits, which both filter_pays and the forced path call. I am also updating the comment on Path to match. Tests should force the filter on inputs that include a point with a coordinate far above and one far below float's range, plus a NaN coordinate. Each should be assigned as the exact path assigns it. Another test should check that a forced filter whose d and k exceed the float budget falls back to the exact path.